Editor session state is spread across loose globals: the slot array, the current slot, the previous slot and the jump marks. Resetting the editor leaves jump marks behind, and tests and other modules reach into scattered names. This state should live in one place, so that a reset clears all of it.

Today `slots`, `curSlot` and `prevSlot` are free globals. `initSlots` clears the slots and puts `curSlot` back to `AskingForFileSlot` and `prevSlot` back to `NoSlot`, but `jumpMarks` sits apart and survives a reset. I am gathering all of it into one `editor` object whose `reset` method also zeroes every jump mark. I am not just adding a mark-clearing line to `initSlots`: that would keep the scattering and would not stop the next piece of session state from drifting loose again. Other option groups, such as `options.ConfigDir`, `keys.boundArgs` and `filerState.sortOrder`, get the same grouping at the same time.

In the rename operation this is mechanical. The scan for another slot already holding the name walks `editor.slots`. The `nameHeldElsewhere` checks take `editor.curSlot`. The lock handling is unchanged: drop the old name unless another slot keeps it, add the new name unless a slot holds it, and restore the old name on failure. Every user has to follow, including recovery writing, the status line, the filer, the jump commands and the tests that called `initSlots`. A test should check that `editor.reset()` clears the marks and restores both slot indices.